Reopening a MySQL record set on the same text re-examines that text on every open just to learn whether it is a SHOW statement, and this is wasted work for statements that run many times. That check should happen once per text. A record set reused across different texts, where SHOW and SELECT alternate, possibly with a leading comment or in lower case, must still describe its columns exactly as a fresh record set opened on the same text would.

Today every open of a TMySQLRecordSet probably runs the lexer over the whole SQL text to decide whether it begins with SHOW. That answer changes how columns are described: a SHOW column is not taken as text of the session's width. The answer depends only on the text and the lexer class, so I plan to keep it for the last text seen, keyed by both, in FShowCheckedSQL, FShowCheckedParser, FShowChecked and FIsShow. Keying on a hash or on a "SQL changed" flag would be lighter, but comparing the exact text is simple and cannot give a wrong answer. Keying on the parser too covers the case where the lexer in use changes while the text stays the same.

The risk is stale state. If the cached answer from one text survives into the next, a SELECT could be described as a SHOW, or the reverse. The test therefore reuses one record set over texts that alternate between SELECT and SHOW. It includes a SHOW behind a comment in lower case, followed right after by the upper-case spelling, so two texts that mean the same but differ in characters both count as SHOW. After each open, the reused set's DataType, Length, FDBType and FDBLength for the first column must match those of a fresh query on that text. A final check that the first SELECT and the first SHOW differ in FDBLength makes sure the comparison actually tells the two kinds apart.